The member picker and conversation settings screens always resolve user names and the engine through the global ChatViewsKit::shared() instance. This means a screen cannot belong to any kit other than the singleton. A host that builds its own kit, or a test that uses a separate kit, gets names and discussions from the wrong place. The goal is for these screens to use the kit that created them, consistent with the conversation screen and message cells.

Right now ChatViewsKitMemberPicker::update calls ChatViewsKit::shared().userInfo(id) to label each candidate row. ChatViewsKitConversationSettings does the same lookup in nameOf, and it also calls ChatViewsKit::shared().engine() in viewDidLoad, both for the current user id and for getDiscussion. The conversation screen is moving to take a std::shared_ptr<ChatViewsKit>, and message cells are moving to take a ChatViewsKit& parameter. If the picker and settings screen keep reaching for the singleton, they are the last screens tied to global state. That blocks running two kits side by side.

I'll make the kit the first constructor argument of both classes and hold it in a const std::shared_ptr<ChatViewsKit> kit_ member. I'm using shared ownership rather than a reference because these view controllers are pushed and can outlive whoever built them. The guarded getDiscussion callback also runs later, so the kit has to stay alive until then. A forward declaration of ChatViewsKit in the header is enough. Every call site must change as well: the "发起讨论组" button builds a picker and should pass kit_ along, and whatever code pushes the settings screen probably needs to hand over its own kit too. A test should build a kit that is not the shared one, give it known user names, and check that the picker rows and nameOf show that kit's names. It should also check that discussions are fetched through that kit's engine.